The calendar and reminder managers read the store's lists and write reminder changes on the UI thread. With a folder-backed store, a folder on a stuck disk, or a special file sitting in it, can freeze the whole interface, sometimes indefinitely. Reading the lists and writing changes should never block the UI: the lists should arrive later, and writes should run in the background. The tests must be able to prove that no store read or write happens on the main thread. They must also keep passing now that lists no longer arrive synchronously after a reload.

Right now the test fake store answers `calendars()` straight away with whichever of its two lists matches the type. `addReminder` and `save` bump a plain `writes` counter. The only way to block is `holdFetches`, which parks event fetches on the `released` semaphore. Tests call `manager.reloadCalendars()` and then immediately inspect the manager, which only works while the reload is synchronous. Once `EventManager` reads the lists on a worker through a latest-result holder and exposes `isReloading()`, every such call site races. The reminder writes also become `void` and run one after another off the UI thread, so a test can no longer rely on them having finished when the call returns.

The fake therefore has to observe which thread it is called from, and it has to be able to stall list reads. I compare `QThread::currentThread()` to the application object's thread. Reads on the main thread go into `calendarReadsOnMainThread`. Writes go through a small `countWrite()` helper that also increments `writesOnMainThread` when called on the main thread. `calendarReadsDone` lets a test see when a held read has actually gone through. `holdCalendars` makes `calendars()` wait on the same `released` semaphore the event hold uses, so a test releases both kinds of hold the same way and needs no second primitive.

There is one trap in that hold. If a regression puts the read back on the main thread, an unbounded `acquire()` would deadlock the test, because the thread that should call `release()` is the one blocked. So on the main thread I use `tryAcquire` with a 2000 ms limit. The test then fails through its counter instead of hanging. On a worker I allow 60000 ms, which is long enough to never matter in practice. `calendars()` is a const override, so I `const_cast` to reach the atomics, as `events()` already does.

For the asynchronous reload I add `calendarsSettled`, which uses `QTest::qWaitFor` until the given manager is no longer reloading. With no manager, it waits until both shared managers are idle. `reloadCalendars(manager)` triggers the reload and then waits, returning a bool so callers can wrap it in `QVERIFY`. The `grant` helpers and `cleanup()` in the model tests switch to that. Installing a store probably starts reloads on the shared managers as well. So `InstalledEventStore` waits for them to settle after installing in its constructor, and again after restoring the previous store in its destructor. That keeps a late list from one test leaking into the next. I considered giving `EventManager` a blocking "wait for reload" call instead. Polling the public `isReloading()` keeps test-only waiting out of production code, and it still lets the event loop deliver the result.

The store item types are being renamed to `EMCalendar`, `EMEvent` and `EMReminder`, so the fake's members, signatures and `testCalendar` follow, and the test files update their `using` declarations. The quit path also needs `finishWrites()`, so pending writes are not lost when the process ends.

The tests should pin down several things. With the lists held, a reload must leave `calendarReadsOnMainThread` at zero while the UI keeps running, and the lists must show up after release. A folder containing a special file, such as a FIFO created in a temporary directory, must never hold the UI. Adding and committing reminders must leave `writesOnMainThread` at zero while `writes` still counts them. And pending changes must still reach the store on quit.